The compression benchmark reports how zlib and libdeflate compress our corpora at each level. It does not say which libdeflate level tqpack should use for each container level 1 to 9. Today that choice has to be worked out by hand from the printed size table. That is error-prone, and the choice can quietly drift as corpora change.

I want the benchmark to also print, for each container level, the libdeflate level it recommends and how far that level is from zlib in the worst case. The rule is the lowest, and so fastest, libdeflate level that keeps every corpus within a small tolerance of zlib's output size. That way tqpack's level table can be checked and kept in sync with evidence.

At present main runs the benchmarks, prints the reporter's summary, and calls printLevelSizes over the corpora array. It stops there. The per-level size data exists, but no rule turns it into a level table. I'll add a separate printer, called after printLevelSizes. For each zlib level 1..9 it walks libdeflate levels from 1 upward, and it needs the worst relative difference across all corpora. That difference is 100·(l/z − 1). It takes the first pick whose worst difference is at most 1.5%. Using the worst case rather than an average makes the choice hold on every corpus. If nothing fits, it stops at level 12, the highest, and still prints that level with its difference. That way every container level gets a row.

I'll reuse zlibDeflate and libdeflateCompress with a throwaway Bytes buffer and compare only the returned sizes. This recompresses rather than reusing the earlier size table. That is simpler and correct, though it repeats the zlib compression for every candidate pick. The cost is probably fine for a benchmark report. I need <algorithm> for std::max.

A test or check should confirm two things. The printed pick for each level should match tqpack's table. A corpus where libdeflate is always larger should still yield a level-12 row rather than no output. Starting worst at −100 is fine, because a ratio can't go below −100%.